Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Some calls and declarations are wrapped earlier than the formatter would wrap them. Some case tables are aligned by hand. As a result, running the formatter rewrites these files, and any format check fails on code nobody meant to touch. I want the collision geometry tests, the frustum tests and the related sources to be exactly what the formatter produces. Behaviour and test coverage must not change, so that later edits show only real changes.

Some statements in the geometry and frustum tests are laid out by hand. The frustum sphere test has an EXPECT_EQ with a streamed message that runs past the column limit on one line. The last IntersectIndexedMesh call wraps its origin and direction arguments earlier than it needs to. The case tables use my own layout: in the 2D triangle table, entries are grouped by eye. In the frustum table, each sphere case sits on its own line with a trailing comment aligned by hand. The IntersectIndexedMesh declaration, the sphere pack code and the GL device tests have the same kinds of mismatch: over-long single-line ifs and EXPECTs, and declarations or calls split where the formatter would keep them together.

These lines were written without the formatter's output in mind, so every formatter run turns them into noise. Nothing is wrong with what the code does. The need is for a clean baseline.

I could hand-tune each spot to look as close as possible to the current layout. But the formatter would just fight me again on its next run. So I accept its output as it comes, including the table reflow. For braced initializer lists it packs entries into columns. This means the frustum table ends up with two cases on some lines, and the "behind", "across the far plane" and "above the top" comments trail the second case on those lines. Each comment still sits right after the case it describes, so the meaning holds. The column alignment is slightly less obvious, but that is a fair price for stable formatting. In the triangle table, the block comment about a point on an edge's line past the corner stays directly after the {0, 5, false} entry. Long EXPECT_EQ statements move their streamed diagnostics to a continuation line. Multi-line TraceError string literals start on a fresh line after the open parenthesis.

The edge cases to watch are all about content, not layout. Every case in each table must keep its values and order. Every comment must stay attached to the right entry. No string literal's text may change, including the TraceError message split across two adjacent literals. The IntersectIndexedMesh declaration in the header only re-wraps its parameter list, so the names and types stay the same and callers are unaffected. The same holds for SpherePack::RayIntersectForward, which moves onto one line.

There are no new tests to write. What I need to confirm is that the existing tests compile and behave exactly as before. The triangle, mesh, box and frustum cases must still check the same inputs against the same expectations, and the frustum bounding-centre check must keep its 50.5f tolerance test. After reformatting, a second formatter run over these files should produce no changes. If it still moves anything, I should reformat with the project's configuration rather than adjust lines by hand.